Reading an enumeration from a JSON ordinal and parsing one from a text ordinal each validate the number their own way. Both should follow one rule: declared ordinals are accepted, while gaps, negatives and out-of-range numbers are refused and the value is left untouched.

Today the JSON `Read` for a named enum sets `ordinal` to -1 and replaces it only when the node is an integer. It then checks that number against `EnumCount<E>()` and against an empty `EnumName`, and assigns after that check whether or not it called `Fail`. The text `ParseValue` does a similar check, but it parses into a `size_t` and looks names up in `EnumNames<E>()`. How the `size_t` parse treats a leading minus sign probably needs a look. The two checks are near copies, and one of them could easily drift from the other.

I want a single `EnumFromOrdinal(int64_t, E&)` beside `EnumFromName` in the enum header, so both readers share one rule. That header needs `<cstdint>`. A signed parameter makes negatives an explicit rejection rather than a parse-dependent wrap. The helper indexes the names only after the bounds check. On failure it returns false and leaves the value unchanged, as `EnumFromName` does. The JSON reader still requires an integer node before calling it, and `ParseValue` now parses into an `int64_t`. A test should cover a declared ordinal succeeding, and a gap, -1, one past the end and `INT64_MIN` failing without touching the value.